When the program is killed partway through saving its settings, a half-written temporary copy of the settings file stays in the program folder. Every such interruption adds another. The next start should tidy these away, and it must never touch unrelated files or another running copy's in-progress write.

Settings writes go through IniFile, which probably writes to a temporary beside VarnIni.ini named with a six-character suffix and then renames it over the original. If the process dies before the rename, that temporary is orphaned, and nothing today ever removes it. VarnelApp::createWindows is the natural place to clean up, before any window reads or writes settings. I want the logic to live in IniFile, as removeStaleTemporaries on the settings path, because IniFile knows its own naming pattern, and the app only supplies the current time.

The edge cases are what the test should pin down. The match has to be exact: the full case-sensitive base name, a dot, then exactly six alphanumerics. Longer or shorter suffixes, underscores, extra extensions, other files' temporaries, lowercase names and directories must all stay. Only files older than the start time go, so a fresh temporary from another copy writing at that moment is left alone. The settings file itself must survive.